When a queued job is cleaned up, a leftover from an incomplete install or a game a preflight check flags, the GUI deletes by name on a target it rebuilds from the destination string. A name can match another game with the same title, and the rebuilt target may not be the one the job wrote to. Deletion should act on exactly the game the job wrote, on the job's own target, so that cleaning up after a failed run never removes the wrong game.

Today QueueActions::deleteFrom takes a destination string and a bare name. It calls selectTarget(KindOfTarget(destination), destination) and then deleteGame(name). offerToDeleteIncomplete already passes job.writes when it is known, otherwise job.name, because another game may share the title. The preflight path passes issue.partition. Everything still goes through a single string, so a partition and a title look the same, and the target kind is guessed again from text. The Session has now moved to typed targets and game rows: the CLI gets a parse::GameRow from withGame and calls deleteGames({game}), and targets are no longer plain strings.

So I'll have deleteFrom take the Job itself plus the partition. It builds a parse::GameRow with the job's name as title and the given partition, selects WriteTarget(job), and calls deleteGames with that one row. The session then holds both title and partition. It can match on the partition where one is known and fall back to the title when the partition is empty. That replaces the fallback the caller used to do with its ternary. I'm assuming deleteGames handles an empty partition that way, and I still need to check it. Taking the target from the job, not from its destination text, keeps the kind the job was queued with.

The checked rows also moved into the runs component, so both uses of checkedRows in confirmStart now go through m_session.runs(). A test should cover two games sharing a title, with an incomplete job whose writes names one partition, and check that only that partition is deleted. It should also cover a job with no recorded partition still being deleted by title, on the job's own target.